When a user confirms closing the installer window during a web install, the installer download keeps running, and afterward it reports a plain download failure. The download should stop promptly on a confirmed close, and the run should end as a user cancellation, not as an error. Nothing should be started after that.

Today FetchNewestInstaller builds a CDownloader and checks only whether Download() succeeded. On failure it logs "download fail", tells the prompt "下载失败" and returns -2. A user's close has no effect on it. The driver now has an m_cancel flag that RequestCancel sets, and CDownloader can watch an atomic flag through StopWhen, so I hand it &m_cancel. A stopped download is reported as a failure, so I check m_cancel after Download() returns and before I look at its result. Otherwise a cancellation would show the user an error box and return -2. When m_cancel is set I log the cancellation and return kProcedureCancelled, without calling OnError. I do this even if the download happened to finish just as the flag went up, because the user asked to stop and nothing should be launched.

A test should pin down three things. A cancel requested during the download makes the procedure return kProcedureCancelled. No error prompt appears in that case. A real download failure without a cancel still returns -2 with the error message.